Removing a user can drop a login role that Telnormer never created. Roles belong to the whole server, so a role an administrator set up by hand, or one another tool made, could be deleted just because it looks plain and unused. Users should only ever be dropped when Telnormer itself created that role.

Today removeUser drops a role when it has no elevated attributes, is nobody's member and nothing on the server depends on it. That says nothing about who made the role. So I want a durable mark on roles we create and a check for it before dropping. A comment on the role is visible server-wide through shobj_description on pg_authid and survives across sessions, so addUser can set it right after CREATE ROLE. The removal query can then require the comment to equal 'Telnormer user', with coalesce turning a missing comment into false. Roles made before this change carry no mark and will simply be kept.

createRoleUnlessThere currently returns nothing, so callers cannot tell whether this call made the role or found one that existed already, perhaps created by another database's set-up at the same moment. I make it return true only when its own CREATE ROLE succeeded. It returns false when the role already existed or a concurrent duplicate error (23505 or 42710) was rolled back. That way a caller marks only roles it actually created. Its declaration and comment in the header need updating too, along with the new markCreatedUser. A test should check three things. A user added through addUser is dropped on removal. A plain login role created by hand, or carrying a different comment, survives removeUser. createRoleUnlessThere reports false for an existing role.